The display-list layer that terrain patches replay from is being retired: geometry is no longer compiled into OpenGL lists and replayed. Terrain patches still need to draw exactly as before, from their own position, normal, colour, texture-coordinate and index arrays, in fill or wireframe mode. The planet surface must keep looking identical and stop depending on list compilation, per-context list names or the prepared-geometry switch.

Right now cDisplacedSphere::Draw wraps each non-empty patch in patch->prepared.Draw with a lambda. On first use, when prepared geometry is enabled and no other list is being compiled, that compiles the array setup, glLockArraysEXT, glDrawElements and glUnlockArraysEXT into a display list, then replays it with glCallList. Otherwise it just runs the lambda. cPreparedList is going away: the prepared-geometry header now builds and draws sphere meshes from vertex arrays, and the poly model drops its own list. So the terrain loop has to issue the calls itself. The simplest faithful move is to inline the lambda body: the same pointers, strides, lock range and element count, called directly every frame. Because nothing on the patch is mutated any more, the loop can walk const cTerrainPatch pointers.

The skip for empty index lists stays, and so do the polygon-mode switch and its reset. The patch struct probably still carries a prepared member and an include for it, and both need to go. Any code that invalidates that member when a patch is rebuilt also needs a look. A picture comparison should confirm that terrain renders identically with prepared geometry enabled and disabled, in both fill and wireframe, since there is no longer a separate path.